Closing a record set and opening it again right away, as a search or a refresh does, throws away every row it held and then allocates just as many again. That wasted work slows repeated openings of large lists. The rows' memory should carry over into an opening that follows at once. It should still be given back soon when no such opening comes. Each row read must hold only its own values.

Today RecordSet::close drops the result outright, and fetchRow rebuilds each row's text as a fresh QByteArray, so a search that closes and reopens pays for every allocation twice. I plan to move the closed set's rows into the prepared statement as spares. readRows then reserves for them, and fetchRow overwrites cells and text in place, resizing the text buffer rather than replacing it. Keeping spares forever would pin memory for idle sets, so close queues a release for the next turn of the event loop, guarded so only one release is queued at a time. Prepared::clear also drops the spares.

The risk is stale data. A reused row could keep values from a wider or different statement, such as a text cell, a NULL where there was text, or extra columns. The test I am adding to openedAgainFollowsTheFile reopens the set on a statement with a NULL and a constant column and checks each value. It then processes events so the spares are released, reopens on select *, and checks an extra column. Last, it closes, reopens and moves to row 1, checking name and isread there.